In the layer's own file dialog, the line above the file list shows the current folder's full path. When that path is wider than the line, the end gets cut off. The part lost is the folder's own name, which is the part the user most needs to see. A long path should instead give up its start, marked with "...", so that the end, including the folder's name, always shows whole and nothing on that line is cut.

Today `fill_list` puts `from_path(s.folder)` straight into the `kFolderText` item. Nothing checks how wide it is, so a deep folder overflows the line and the label is clipped at the right. That is the wrong end to lose: the start of a path rarely matters, and the final component is what tells the user where they are. The other choice would be to widen the dialog or wrap the line. I'd rather keep the layout fixed and change the text.

I plan a small helper in the dialog's source that takes the folder line's window and the path. It measures with a 1×1 `RecordingCanvas` set to the control's font, against the width of the line's client rect. If the path fits, it is returned unchanged. Otherwise it drops characters from the front until "..." plus the rest fits. The loop stops at the end of the string, so a line too narrow even for "..." still ends. Measuring with the control's own font keeps the test honest with what is drawn. I trim by whole characters, which is good enough for a path. `fill_list` is the only place that sets that text, so that is the one caller to change.

The test builds a real nested folder under the current directory with long components, ending in "target", and opens the dialog there. It reads item 200 (probably `kFolderText`; I still need to confirm that id) and runs `text_fit::cut_labels` over the dialog. It expects no cut labels and expects the text to end with "/target", then cancels so `get_open_file_name` returns nothing.